Each journey test launch should begin as a genuinely fresh process and leave nothing behind. Today the harness clears global state by hand on the way in and out, and anything missing from those reset lists leaks between tests. Launches should own their state, so teardown comes automatically with the launch.

Right now the JourneyApp constructor calls ResetSharedState, resets the main RunLoop onto a RealClock and clears the transport. The destructor repeats the shared-state reset and also clears the audio sink factory, the transport, the URL loading config, Settings and DeviceOptions. Scattered statics such as the web browser request list and the sqlite fault flag register themselves with RegisterReset to be dropped between tests. That design is fragile: any new global that nobody registers survives into the next launch. Instead, I'll give JourneyApp a platform::Environment, running on the real clock, and an AppContext as members. Those statics become PlatformValue slots keyed by a local Tag, so they belong to the context.

Member order is the crux. environment has to be declared before application so that it outlives it. On destruction the application's state goes first and the loop last, and both come after driver and delegate are gone. The destructor keeps tearing down the window and delegate itself. Everything else goes with the context. A test should check that a fault or recorded request set in one launch is gone in the next.